When saving or reading the game's files fails, the error message is in Russian except for the reason itself, which comes from the C library in the process's message language, often English. A player sees a Russian sentence ending in "No space left on device". The reasons a player can realistically meet (missing file, no permission, full disk, read-only file system, too many open files and so on) should read in Russian, in the program's own wording, whatever the system's language. Rarer codes may keep the C library's text, and the end-of-file reason stays as it is.

Right now `platform::reasonText` has one special case: `InOutError::EndOfFile` gives "достигнут конец файла". Every other code goes to `std::generic_category().message`, the thread-safe strerror, whose language follows the process locale. The existing `InOutError` test even checks for that C library text for ENOSPC, so it only proves that whatever the library said got copied into the message. It does not check that the player can read it.

I could switch the process's message locale to Russian. That changes behaviour process-wide, and it does nothing on machines that have no Russian locale installed. A translation catalog would be far too heavy for a couple of dozen strings. So I am adding a fixed switch from errno values to Russian phrases for the codes that file operations here can produce. Anything outside it still falls back to the generic category, so an unusual code keeps a readable reason rather than an empty one. The end-of-file check stays first, and the table is consulted before the fallback.

The tests need updating. In the message test, the ENOSPC expectation becomes ": на устройстве не осталось места". It keeps the colon so the test also pins where the reason joins the rest of the sentence. A new table-driven test goes over every mapped errno except ETXTBSY and compares `reasonText` exactly with the expected Russian string. It also covers the end-of-file value. Two codes must fall through to the C library: EPROTO, a real code I am not mapping, and an arbitrary 12345. For those the expected value is computed with `generic_category().message`, so the test holds in any locale. Each failure reports its errno. The test file needs `<string>` and `<system_error>` included explicitly.